Choosing a page from the View menu, or the styles tab item, should behave exactly like clicking that page's tab. The page being left can refuse the move, and the page being entered can ask for its password. Today the main form copies that tab-click logic by hand. The copy can drift from what the page control really does, so the two paths should share one behaviour.

Right now `itmViewPage` finds the page whose name matches the menu caption, or "tsStyle" for `itmStylesTab`. It skips the page if it is already active. Otherwise it calls `pcOptions->OnChanging` and `OnChange` itself around `SetActivePage`. The page control already has this sequence: `SelectNextPage` checks `CanChange()`, sets the page and calls `Change()`. Those probably do what a real tab click does, possibly more than just firing the two handlers. So I will give the control a public method that moves to a given page as a click does, and have `SelectNextPage` use it too. That leaves a single source for the sequence instead of a second copy in the form.

The new method must ignore a null page, the already active page, and a page owned by another control. Then the form loop can simply hand over the first page whose name matches. A test should pin down four things. A menu pick to a page whose OnChanging refuses leaves the active page alone. A pick to the current page fires no events. A normal pick fires OnChange once. Stepping with `SelectNextPage` still behaves as before.